The clipboard service talks to GTK directly and keeps the image target choice and the encoded-size check to itself. Clipboard access should belong to the host layer, so services stop depending on the toolkit and the image rules live beside the platform code that applies them.

Today the image helper file defines preferred_image_target, which walks kClipboardImageTargets and picks the first one the owner offers. It also defines check_encoded_length, which passes any length up to kMaxEncodedImageBytes and otherwise fails with "the clipboard's image is larger than … bytes". The clipboard service calls GTK itself: gtk_clipboard_request_text, gtk_clipboard_set_text, and a selection callback that checks the length before it copies the bytes. I am moving that toolkit work behind the app's clipboard in the host layer. The target choice and the length check move there too, because the host code that receives the selection bytes has to apply them before any copy or decode.

clipboard_image_reply stays in services. It still rejects an empty encoding, then calls host::check_clipboard_image_length, then reads the raster size. The message text and the bound must stay exactly as they are. The tests should call the host names and still check the boundary case: exactly the maximum passes, and one byte more fails with "larger than 33554432 bytes". The includes for algorithm and the using-declaration are no longer needed here.